Controls expose nothing to screen readers and other assistive technology today. A form's buttons, edits, spin arrows and labels need a role, a name and, where it applies, a value or shortcut. This matters because otherwise the application cannot be used without sight.

TControl currently has a caption, OnClick and a peer, but no way to say what the control is or what it is called to assistive tech. The knowledge is spread out. Only the control knows its own role and value, while a field such as an edit gets its name from the label whose FocusControl points at it, and that label can be anywhere in the window. So I am giving TControl a virtual role, defaulting to Panel, and a virtual DescribeAccessible that fills an info record. The default names the control by its caption, with the "&" marks stripped through ParseCaption. Subclasses override the role: TLabel and TStaticText report Label, TGroupBox Grouping, TForm Window, TRadioGroup RadioGroup, TBitBtn PushButton, TEdit DisplayBox and TUpDown SpinButton. A separate shared layer adds what every control has in common.

To find the caption that names a control, I climb to the topmost parent and recurse through the nested TWinControls. The first Label-role control whose FocusControl is the target wins. If there is no top-level TWinControl, or no such caption, the result is nullptr. DescribeByCaption then leaves the name empty and LabelledBy null.

I am not putting this search in each subclass. Edit and up-down both need it, so the helpers live on TControl.

Tests should pin down these cases:
- Ampersands are stripped from names.
- A label nested in a group box still names its edit.
- An up-down takes the name of its display box.
- An up-down whose Min is greater than Max still reports ordered bounds.
- A button reports its shortcut and its default flag.